The numeric fields in the macro dialog and its related windows do not agree on what they allow. Each one checks typing but not the value that is finally used. An empty, half-typed or out-of-range entry can reach a macro row as 0, as a wrong value, or, for a mouse-move distance, as a number that wraps instead of stopping at the limit. Saving a macro clamps some fields, but inserting rows and live-editing the current row do not. Every place that reads one of these fields should get a value inside that field's range, and the field should show it.

Right now the macro editor reads its numeric line edits in several ways. `insertedDelay` and the recording path call `m_pDefaultDelayEdit->text().toInt()` with no clamp. `pageMacro` clamps the same field with `std::clamp`. `EditDelayChanged` and `EditMoveChanged` parse the `textEdited` string directly. `QuorItemPressed` uses `toUInt() & 0xFF` for the move-entry distance, so an over-large value wraps instead of stopping at the maximum. The `QIntValidator`s only block characters. They still accept intermediate text such as an empty field or a number outside the range, so whatever is in the box at that moment is what gets used.

I want one bounded-field facility that every field is set up with and read through. `setBoundedField` sets a range and, where needed, a step; delay rows count in steps of 10 ms. `holdBoundedField` returns the held value, and probably also writes it back into the edit so the field shows what was used. That fits insertion points, where the edit is finished. It is better than adding another `std::clamp` at each call site, which is exactly what let `pageMacro` and `insertedDelay` drift apart.

The live-edit slots are the tricky case. While the user is still typing, rewriting their text under the cursor would fight them. So `EditDelayChanged` and `EditMoveChanged`, along with the direction-menu handler, should use `heldFieldValue`. It probably computes the bounded value without touching the text. The row then matches what the editor will hold once editing ends. The string argument of these slots becomes unused. Edge cases to cover are an empty field, a partial entry below the minimum, a value above the maximum, and a delay that is not a multiple of the step.

The same header has to come into the other macro-dialog source files, `QuorListItem`, `QuorMacroSelect` and `QuorFireKeyWindow`. There it replaces the raw `QIntValidator` setup and the `setMaxLength` calls. Tests should check three things. A move entry with a distance above its maximum inserts the maximum, not a wrapped value. An empty or out-of-range default delay inserts a delay inside the field's bounds. Typing a partial delay into the row editor updates the row with the held value and leaves the editor's text alone.